Loading the last animation from a large file touches much more memory than it should and spends too long on page faults. A long block is split into hundreds of stretches, and each keeps the final text of every register that has a value as its own heap string, which ends up being most of the memory a load uses. The read-back windows also stay in small pages even after they grow long, so every window pays many small-page faults. Loads should use less memory and fault less, while still producing exactly the same animation as they do now.

Right now `ReadStretch`, near its end, copies each register's final value into `stretch.finalText`, a vector of `pair<int, std::string>`. `LoadFromStretches` then walks that vector and assigns each text to `finalValue[r]`. For the backward search, each room is created once with `rooms[room].emplace(roomBytes)` the first time it is used and never replaced. The room type can ask for huge pages (there is a `HugePage` constant of 2 MiB), but nothing reports whether it did.

There are two costs. A block with hundreds of stretches, each holding up to `RegisterCount` separate `std::string`s, means many small allocations plus their headers, and that adds up to most of what a load touches. The windows start short, below `ReadAheadFrom`, and grow toward `ReadAheadMost`. A room laid out for the short windows keeps faulting one small page at a time, and once windows are long, clearing one huge page costs less than all those faults.

For the texts, I will pack each stretch's registers into one string: a byte for the register, a `uint32_t` length, then the text, repeated. Before appending I reserve the exact total, so the string is allocated once. A small class with `Add` and `ForEach` keeps the layout in one place. I decode the length with `memcpy` because it sits unaligned, and I read the register byte through `unsigned char`. This only works if `RegisterCount` fits in a byte, which needs checking, and if a single text stays under 4 GiB, which the block size limit probably already guarantees. Registers are added in ascending order just as before, so the assignments in `LoadFromStretches` happen in the same order and give the same results. `finalValue[r]` will now be assigned from a `string_view`, and I need to confirm its type accepts that. Interning texts or pointing into the mapped bytes would avoid copying, but the existing comment says the bytes are read over again after the stretch, so the texts have to be real copies.

For the rooms, I will add a threshold `HugeRoomFrom` of 512 KiB and a `mapped()` query on the room. A room is created as before when it is missing. It is also created again when the window `more` has reached the threshold and the room was not taken in huge pages. The second constructor argument depends on the window: zero for long windows, 2 MiB otherwise. I read it as the size below which the room stays in small pages, but I should check that against the constructor. `mapped()` only says huge pages were requested, not that the kernel provided them. That is enough here, because it keeps a room from being rebuilt on every window.

Rebuilding a room drops its old memory. That is fine only because `WaitFor(roomStretches[room])` already runs just before it, so no stretch still points into the room. The rebuild then happens at most once per room, and the windows that follow reuse it.

Tests should cover the packed texts: an empty text, texts containing zero bytes, and the first and last register numbers, all coming back through `ForEach` in the order they were added. A full load of a file whose windows grow past the threshold should produce the same animation as before. The same load should still succeed when huge pages are not available.